The applicability check for the fused upsample-and-concatenate path asks each input tensor directly whether it has named dimensions. That query should go through the project's own wrapper, in line with how other code handles it, so the fast-path gate behaves consistently across builds and PyTorch versions.

In upsample_cat_applies, every input must be a defined, strided, non-empty 4-D tensor on the same device and with the same dtype as x0. It must also not be quantized, not carry names, and have no forward-mode gradient; otherwise the function returns false and the fused path is skipped. The names test currently calls x.has_names() on the tensor. I want it to go through halcyra::has_names(x), which is probably a shared helper that copes with builds or PyTorch versions where the member call is unavailable or behaves differently. The condition's meaning stays the same: a named tensor still disqualifies the fast path.

This is a one-call swap. The short-circuit order and the quantized and _fw_grad checks stay untouched. I still need to check that the header declaring halcyra::has_names is included here. A test should confirm that a named 4-D input still makes upsample_cat_applies return false and that plain unnamed inputs still qualify.